A page transfer's completion is stored on the shared transfer object and set separately from the request that starts the read or write. The step that runs when a transfer ends can then belong to some other caller. Each read or write should carry its own completion, so that the right continuation runs.

Right now the number block sets transfer_.OnFinished and then calls StartRead or StartWrite. It does this in ReadAll and again in ContinueSave, where the callback ends in FinishSave. The callback is shared state on TPageTransfer. The settings, history and backup code do the same thing. If one caller sets OnFinished and another starts or replaces a transfer before it ends, the wrong continuation can run. TPageTransfer is becoming a plain class whose requests name OnReply. TReading and TWriting each gain an onFinished of type TFinished, so the completion travels with the request.

Here I only need to move the two lambdas into reading.onFinished and writing.onFinished. In ReadAll, `then` is still moved into the capture. When StartWrite returns false, OnTransferFailed still fires the same way. A test should show two things. ReadAll calls `then` once, after its last page. ContinueSave reaches FinishSave with the failed list from its own write, even when another block has started a transfer since.